When the settings file cannot be written, the program says nothing to the user. The failure at most goes into the log, and some places drop it entirely, such as saving an accepted or forgotten server identity. The user should be told with an error message that names the file and the reason, so they know their choices were not kept.

Today each caller of Preferences::PrefSauve deals with the returned error string on its own. PrefWindow_Run and Shutdown only add "! Error, Not saved …" to the log. The trust prompt's ask and warn cast the result to void, so a failed save of an accepted or forgotten identity is lost without a trace. I want one helper in the app context that calls PrefSauve with the given force flag and logs the failure when a Log is passed. On failure it also asks the Requester to show "Msg.Error" together with a new "Msg.SettingsNotSaved" text, filled with settings_path() and the reason, and it returns whether the save worked. Sharing one helper keeps the wording and behaviour the same everywhere, which copying the log-and-message code into each caller would not.

The helper needs Texts and a Requester, so the language table has to gain the key with its two parameters. The parent widget can be null, as it is at shutdown. Shutdown must still fall back to logging alone when there is no requester, so it needs a ctx.requester check. Tests should check that a failed save produces exactly one message with that title and the path in the text, and that a successful save produces none.